The account screen's graph button should open a forecast screen. It shows the accounts and their items in a tree, with a chart that reaches some months past the chosen range. The shared graph screen base cannot host it yet. It assumes one flat rows model for its list, always recomputes before redrawing, and always closes after storing settings. A screen that needs its own model, redraws after changing its own figures, or may refuse to close does not fit.

Today CGraphScreen::SetListModel creates the QTreeView and binds a CScreenRowsModel to it in one step. Refresh runs Recompute, then resets view_, resets model_ unconditionally, and redraws every widget. CloseScreen saves the settings, stores the MaskData row and then accepts. The forecast screen has its own tree model, so model_ stays null, and the Reset call in Refresh would dereference it. That screen also changes figures itself, such as the number of forecast months, and then only needs to redraw. I am splitting SetListModel so the base keeps a CreateList that only builds and registers the list. RefillList becomes virtual and resets model_ only when it is set. ShowComputed takes over Refresh's tail without recomputing. StoreOnClosing becomes virtual and returns a bool, and CloseScreen clears closing_ when it returns false, so a later close attempt still works.

Making these hooks virtual is simpler than giving the base a second model type, and the existing screens keep their behaviour unchanged. The tests should check that the forecast screen names every input. They should check that the account screen's graph button opens it. Changing the forecast months should update the last-forecast text and the chart's last month. Stepping the months down to zero should clear that text, and the tree should list the accounts.